When a contact is changed both here and on the CardDAV server between syncs, merging today only knows the two current cards. One side's edits get lost, or conflicts that are not real get reported. Sync needs a true three-way merge against the last card both sides agreed on. A field edited on one side should win. Removals and additions of numbers and e-mail addresses should be respected. Only real clashes should be kept in the note.

Right now the header offers Merged(kept, other, limits, dateFormat), which combines two persons without knowing what either side started from. Because it has no common ancestor, it cannot tell a number that was removed on one side from a number that was added on the other. It also cannot tell which side changed a description. Sync needs that distinction, so I am declaring MergedSince(base, here, there, limits, dateFormat). Numbers and e-mail addresses are matched by value: digits only for phones, case-folded text otherwise. A description changed on one side wins. A value removed on one side and left unchanged on the other goes away. Additions from either side are kept. Only conflicting edits go into the note, labelled and written once, with the local version kept as the result.

Sync also has to avoid uploading cards that already agree, so I am adding SameText and Same. SameText ignores line ends and the blanks around the text. Same compares every field, and compares entries in order with descriptions judged equal in any language. That last point means tests must load the shipped language resources. The tests should pin down several cases: a removal on one side only, a description changed on one side, additions from both sides, and a genuine conflict appearing in the note once. The database layer needs a matching MergeSince.